Access checks on a bare network host name go wrong when the host's name contains characters outside ASCII. A path like "//sérvér" should answer as a known node (it exists and can be read, but never written), the way "//srv" does. Today the name reaches the network enumeration in the narrow code page. A Unicode host name is then asked for under a different name, or can't be put into that code page at all, and the host shows as unknown. The answer should match in both Unicode modes.

Today network_node_access pulls the location out of the path and opens a network enumeration with WNetOpenEnumA. For the network root ("\\\\") it enumerates RESOURCE_CONTEXT with no resource. For a host it fills a NETRESOURCEA whose lpRemoteName is the char buffer and enumerates RESOURCE_GLOBALNET for disk resources. The A call reads that char string in the ANSI code page. Our paths are probably kept as UTF-8, and the wide-path wrappers convert them before calling Windows. So a host named outside ASCII gets mangled here, while the same name works everywhere else.

I'll switch both branches to WNetOpenEnumW and NETRESOURCEW. The host name goes through w32_to_wide into a char16_t buffer of W32_PATH_UNITS, so this spot converts exactly as the wrappers do, whichever Unicode mode is active. That means pulling in w32_internal.h. I could convert by hand with MultiByteToWideChar, but that would risk drifting from the wrappers' conversion, which is the thing that keeps names consistent. The root branch passes no name, so it only needs the W entry point. If the conversion fails, for example on a bad sequence or an overflow, I return 0, meaning not accessible. That matches the outcome of a failed enumeration. The mode filter that admits only exists and read stays as it is, and so does the close after a successful open.

The share test should get a host folder with accented letters and a share under it. "//sérvér" should then answer "1001" alongside "//srv", while the existing rows, including "//" and "//nobody-here", keep their answers.